On Windows, the code that tells whether an output target is the same file as one of the inputs reads the file's volume and index in more than one place. There should be one shared way to identify an open file, so the input side and the output side always compare the same thing.

Today the input reader has its own static helper, identify, which calls GetFileInformationByHandle and packs nFileIndexHigh and nFileIndexLow into a 64-bit id beside dwVolumeSerialNumber. The output code's input_index does the same call and packing inline. The output side is moving its target checks toward a shared plain-open module, so a file-local copy there would soon be a third. If the two copies ever drift, for example one stops combining the index halves the same way, the same-file check breaks without any error. I'd rather have one function in the wide-path header, taking the handle as void* so callers need not include windows.h, and returning false when the file cannot be queried. open_input keeps treating a failed call, or a device or pipe, as all-ones.

Callers of the old identify need renaming, and the output-side comparison still needs a look to make sure it uses the new function. A test should open one file under another case, with "/" in place of "\", by its 8.3 short name and through a hard link, and check that each gets the same volume and id.